The test GIF writer repeats the same code in two places: once for raw LZW codes and once for the image compressed the way an encoder would. Both split the packed coded data into sub-blocks of at most 255 bytes and then write the block terminator. Having two copies invites drift, because a fix to one can miss the other. Keep the output byte-for-byte the same, but write this framing in only one place so the two paths cannot diverge.

In GifWriter, two builder methods end the same way, each returning *this. One packs caller-supplied codes at a fixed width, and the other runs a giflib-style compressor that ends with output(current) and output(clear + 1). Each then flushes any leftover bits into packed. After that, each walks packed in steps of 255, pushes a length byte of min(255, remaining), appends that slice to bytes_, and finally pushes a 0 terminator. The two loops are textually identical. Nothing else depends on them being separate.

I'll move that loop and the terminator into one private helper beside the existing private helpers (the bit-width computation, put16, put_table) and call it from both places. The remainder flush stays at each call site. It is part of bit packing, not framing, and it depends on the local count and bits. I also considered folding the whole tail into the helper, bits included, but that would drag the packing state into a shared signature for no gain. The helper takes packed by const reference and only appends to bytes_.

The edge cases stay as they are. Empty packed data still produces just the terminator. An exact multiple of 255 gives full blocks with no zero-length block before the terminator, because the loop condition is at < size. Since the output must not change, the existing decoder tests that feed these GIFs should keep passing unchanged. A useful check would be packed data of 0, 255 and 256 bytes, confirming the length bytes and the single trailing 0.